When the compositor or session reports no idle time, the "Show when idle" screensaver option quietly does nothing, and the user cannot tell why. The screensaver tab should say plainly, next to that option, that the system does not report idle time.

The integration test runs under weston. It opens the popover and checks its title is "Daystride", then goes straight to "Show Countdown", where the popover closes and every output is covered. As far as I can tell, nothing on that path checks what the screensaver settings show when idle detection is unavailable. Weston reports no idle time, and nothing on the test's bus provides it either, so this environment is a natural place to assert the new notice. I still need to work out how the idle-time source tells the UI that it is unavailable.

In the test I reach the TimerView through the popover. I switch tabs by clicking the tab buttons, not by calling internal setters, which means TimerView has to expose screensaverTabButton() and timerTabButton(). I look for a QLabel that is visible and whose text contains "does not report idle time". Checking visibility matters, because a label that exists but is hidden would otherwise pass. Afterwards I switch back to the timer tab so the existing countdown steps start from the same state as before.